The test sources are not consistent in brace placement. Function definitions in the paths tests, and in the other test files, open their body with the brace on the same line as the signature. The project's preferred style puts the opening brace of a function definition on its own line. This mismatch makes the tests look different from the rest of the code and adds noise when they are reviewed or reformatted. The wanted outcome is that every function definition in these test files follows the own-line brace style. Behaviour stays unchanged.

In the paths test, each test slot and its data function opens its body on the signature line. This covers normalizePath_data, normalizePath, fileNameAndFolder_data, fileNameAndFolder, fileChecks and desktopFolderEndsWithSeparator. The bodies themselves are fine. Only the placement of the opening brace differs from the function-definition style I want. Brace placement inside bodies, such as on for loops or try blocks, is a separate matter. I leave those alone, because the rule I'm applying is about function definitions only.

I could run a formatter over the whole tree, but that risks touching unrelated lines and producing a wide, noisy change. The narrower choice is to move only the opening brace of each function definition to its own line. That keeps the diff to a brace move per function. The same treatment has to go to the sibling test files: help, app title, home page, settings and error trap. In the error-trap tests this includes the free helpers innerRoutine and outerRoutine in the anonymous namespace. They are function definitions too, and they would look odd left behind. Class declarations and the Q_SLOTS lists stay as they are.

No new test is needed. The change is whitespace only, so every QCOMPARE and QVERIFY should pass exactly as before. I'll still rebuild and run the suite to confirm nothing was mangled while moving braces, and to make sure no signature was accidentally split or merged.